A text control on a device panel still shows up as the same "???"-style placeholder window as a control of an unknown tag, so a user cannot read or edit its value. Text controls need to become real editable fields, sitting at the control's place on the panel. The end-to-end view session test should then expect a working text control instead of a placeholder.

At present the session test walks a panel of three controls: a "Start" button, a placeholder for an unknown tag, and a third control that is the text record. The test expects that third control to have kind Unsupported and a value window at QRect(2, 61, 117, 57), the same standard 117×57 box the unknown tag gets. That is only correct because the control code does not yet build a text kind. I am giving CCtrl per-kind fields, among them TextFields with m_nMaxLen. I am also giving it creators that end in FinishCreate and a line edit, m_pEdit. Once that is in, the third control becomes ControlKind::Text, and its window is a QLineEdit instead of a label.

The test has to follow. It checks the kind is Text and asserts that m_pEdit exists before touching it, so a missing edit fails cleanly instead of crashing. It also pins the edit's geometry to QRect(2, 61, 117, 26): same origin and width as before, but a single-line height, not the full 57. Needing QLineEdit's full type for that geometry call is why the test now includes its header. The comment on the panel layout also needs rewording, since the text is no longer a placeholder. The unknown tag's "???" expectations stay as they are, which shows that the unknown tag's placeholder did not change.